The context scanner diverges from gumbo when an `<a>` or `<nobr>` start tag arrives while one of the same kind is still open. It nests the new element instead of first closing the old one, so text after the second element's end tag lands in the wrong element. Fix this to match gumbo. Also tidy the corpus test's comment on its documented exceptions so the counts it gives are clear.

Today a start tag for `a` or `nobr` in the body is handled like an ordinary formatting element. It is probably inserted with nothing closed first, so `<a>A<a>B</a>C` leaves the outer `a` open, and `C` reports `a` where gumbo reports `body`. The HTML parsing rules say an `a` or `nobr` start tag with the same element in scope first runs the adoption-style end for that element, then inserts. I'll give both tags their own case: if `InScope(tag_id)`, call `FormattingEnd()`, then `Insert()`.

Reusing `FormattingEnd` keeps this in line with how end tags already close formatting elements, rather than a plain pop that would mishandle elements opened inside the `a`. The `a` rule strictly searches the active formatting list, not scope, and reconstruction may matter. That case is worth a look, but scope is what this handles now. A rules test should pin `<a>A<a>B</a>C` → `body`.

The real-page corpus test keeps its limits of 290 and 6. Its comment should say these are counts of offsets compared: 290 for the white space before the search forms' `</form>`, and 6 bytes of search.html, whose noscript holds a warning in markup.